The binding helper that wraps a C++ function as a Python method or module function is called `spec`, which reads as if it built some kind of specification or format spec rather than a callable. Binding code across the extension modules is harder to read because of it. The helper should have a name that says it wraps a function, used consistently in every module, with no change in Python-visible behaviour.

Every extension module registers its callables the same way. It passes `cv::spec<F>(name, data, doc)` to `ClassBuilder::method` or `Module::def`, with the module, `nullptr` or a per-method object such as `new HttpErrorKind{...}` as the second argument and an optional docstring. The name `spec` says nothing about what the call produces. It also collides in spirit with Python's format specs: one module has a `format(value, spec)` helper whose `spec` is a format string. Reading the two together is confusing. I'll rename the helper to `cv::fn`. I won't keep `spec` as an alias, because two spellings for the same thing would just spread, and an alias would not help readers of the existing call sites.

I'll also rename the `format` parameter to `format_spec` so the word no longer means two things. The rename has to cover the helper's declaration, which still needs a look, and every call site, including the templated ones like `version_compare<Py_LT>` and the loop that registers the message-only exceptions. Arguments and docstrings stay as they are. A test should confirm that each module still imports and that method names, docstrings and behaviour, such as `Version` ordering and `Log.__len__`, are unchanged.